Several test files each define their own fake log clock and message-box fake. The copies differ in small ways: different fixed times, and some record messages while others drop them. Each new test has to copy one again. I want the test fakes for the form and view-rules tests shared, so every test uses the same clock and message fakes and the duplicates go away.

This form-texts test fixture defines a private FixedClock that returns an empty TimeOfDay and a NoMessages port that throws every message away. The view-input and view-rules tests, the main-window test and the traffic-log test each carry their own near-copies. The engine fakes header already has a FixedLogClock (14:03:27) and a RecordingLogView. I am moving those log fakes into a shared log_fakes.h. The form-related fakes go into form_fakes.h, and the tests pull them in through using-declarations from the testing namespace. The engine fakes header then includes log_fakes.h, so its users keep compiling.

Here I drop both local classes and use FixedLogClock and RecordingMessages. The clock now reports 14:03:27 rather than all zeroes. That probably matters only if a test here checks timestamped log text, which still needs a look. A recording message port behaves the same as the silent one unless a test reads it. Because this namespace is now called testing, the traffic-log test has to write ::testing::PrintToString to reach gtest. Its clock field also changes from now to time. The view-rules assertion moves to the shared view's TextEntries helper.